The e-mail settings dialog runs its own address check, while the mail-sending code that runs without any widget has to decide the same question on its own. The two can drift apart. I want a single address rule that both the dialog and the widget-free mail runner use.

Right now Email_Setting::isValidEmail trims the text and accepts it if it has at least 6 characters, splits into exactly two parts on '@', and has at least one '.'. That rule sits in a dialog class. Non-GUI mail code would have to link the dialog or copy the rule to use it. The mail pieces that have no UI (MailRun, MailScript, Preferences) now live under outputjobs, so the rule belongs with MailRun. I'm keeping Email_Setting::isValidEmail as a thin forwarder so Check_Validation and any other callers keep working. The other option, calling MailRun directly at each call site, means more churn for no gain.

The rule itself has to move unchanged: the trim, the length of 6 or more, exactly one '@', and the dot count. Includes must also point to outputjobs here, in the tests, and in the other users, and the tests' FakeMailScript now comes from support. A test should run the same inputs through both entry points and check they agree, including strings with leading or trailing blanks, two '@', and no dot.